When the application starts with no instrument attached, the user is probably told why no instrument is found each time the app looks for one, so the same message repeats. The status should stay "Not Ready", and the explanation (e.g. no configured vendor ID) should reach the user at most once.

The app keeps looking for an instrument after the window opens. When the search fails, probably because no vendor ID is configured, the reason is likely reported on every attempt, which floods the user with the same message. The Ready status itself should stay "Not Ready" the whole time. The fix belongs where the failure is reported, not in the search loop. The search still has to keep running so that an instrument plugged in later is found. Only the user-facing report should be latched after its first delivery. I need to check whether that latch should reset when an instrument appears and then goes away; for now I only commit to at most one report while none is present.

The test starts the window in "zorvat English" and waits 3000 ms so that several search attempts can happen. It then checks that GetStatusText(P::Ready) is "Not Ready" and that the captured reported collection holds no more than one entry. I use an upper bound rather than exactly one because the test environment may or may not have a vendor ID configured. Where one is configured, there may be nothing to report at all.